The test support code has several copies of the same loopback-port helpers. There is a silent listener and an unused-port finder next to the web operator fake. The window tests each have their own listening-port class. The loopback peer header has another closed port and a stalled port. Tests should share a single set of these helpers so the copies cannot drift apart.

In this file, after the WebOperator fake, `SilentListener` binds a socket to 127.0.0.1 with port zero, listens with a backlog of 16, and reads back the port it was given. `unused_port` binds in the same way, reads the port, and closes the socket. The other test helpers repeat nearly the same code. `LoginListener` and `ListeningPort` in the window tests do it again, and the loopback peer header declares its own `closed_port` and `StalledPort`. Each copy differs a little (backlog 8 against 16, `unsigned` against `std::uint16_t`), and each test file pulls in the socket headers only to build these helpers.

I am moving the misbehaving-port helpers into one shared support header, which the tests include as loopback_ports.h. That means deleting `SilentListener` and `unused_port` here along with their declarations in the header, and pointing callers at the shared `closed_port`. I prefer this to keeping `unused_port` as an alias, because two names for "a port nobody listens on" is the same duplication I am trying to remove. Every caller of `unused_port` and `SilentListener` still needs a look so it can switch over. The existing tests that use a refused port should keep passing unchanged, and that is the check.